The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. The macro continuation backslashes are padded into a column that one line already overruns. Every file that gets touched then shows unrelated whitespace noise. I want the test helpers and test files to match one consistent, tool-enforced formatting style, so that reformatting is a no-op. Behaviour must stay exactly the same.

Today the service test helper pads the trailing backslashes of QUARVEL_REQUIRE_SERVICE into an aligned column. The QSKIP line is longer than that column, so the alignment is already broken and only adds churn. The argument list passed to m_process.start is wrapped by hand. The QDirIterator construction in the copy routine sits on a single line that is longer than the rest of the file. The other test files have the same mix. Some conditions and QTest::newRow chains are split early, and some QVERIFY2 calls run long. The cause is that nothing enforces one style. I want the output a formatter would produce, not another round of hand edits, because hand edits drift again.

This is purely a whitespace change. I let the continuation backslashes follow their lines directly instead of aligning them, since alignment breaks whenever one line is long, as the QSKIP one is. Long calls wrap at argument boundaries, and lines that fit get joined, for example the onceDate condition in the reference function. I must keep the macro correct: every line except the closing "while (false)" still ends in a backslash. String literals stay unsplit, including the long QSKIP message and the regex patterns in the install test, so no text changes. I also check that the QStringList concatenation with m_arguments and extraArgs still binds the same way after rewrapping.

Nothing else should change. Building and running the same tests should give the same results as before. Running the formatter over these files again should then report no differences.